The text file commands forget everything between uses. Each Open, Save or Save As dialog starts with no folder of its own, so the user has to browse back to the same place every time. There is also no way to reopen a file used recently, or to open a text file by dropping it on the main window. Opening and saving should remember the last folder for each kind of dialog. Files that open or save successfully should join a recent files list, and a listed file that has gone missing should leave it. Files picked from that list or dropped on the window should open the same way Open File does, including the question about unsaved changes.

Right now FileCommands knows only the text document. textFileDialog builds a request from a title and a save flag and leaves the file name empty, so every dialog opens wherever the toolkit decides. myOpenFile shows the dialog and calls m_document.open. On failure it emits openEnded, releases the hourglass, reports the error and returns. The window keeps its text, caption and document. writeDocument reports write errors and tells the user when the text was saved as UTF-8. None of these paths leaves a trace that could be used later.

What is missing is somewhere to keep that trace. The frame window is getting a Preferences object built from the startup options' settings file, and FileCommands should take it by reference next to the document. It should not reach for a global, because tests need to point it at a scratch settings file. The header gains a forward declaration and the member, and the constructor in MDIForm1 passes m_preferences.

For folders, I give textFileDialog a third argument and put it in request.fileName, since that field is what the toolkit already uses to seed the dialog. Opening and saving each keep their own folder, Preferences::Folder::OpenText and SaveText, because people usually read from one place and write to another. After the dialog I call rememberFolderOf with the chosen path. In saveFile that only happens when there is no path yet and the dialog was actually shown.

Recent files and drag-and-drop both open a known path without the dialog. So I pull the opening itself out into a private load(path). It takes the hourglass, calls m_document.open, and on success adds the path to the recent list. On failure it releases the hourglass and reports the error. If the path no longer exists on disk, it also drops the path from the list, so a stale entry leaves after the first attempt. A file that exists but fails to open, because it is locked or unreadable, stays in the list. myOpenFile then calls load, and the new public openFile(path) wraps it. openFile first asks about unsaved changes through closeFile and returns false only when that question is cancelled. It emits openStarted and openEnded around the load, and activates the manipulator only when the load succeeded. It still returns true when the load failed, because the header promises false only for a cancelled question, and the caller should not treat a reported error as a cancel. Whether the outer HourglassGuard in myOpenFile still holds the busy cursor while load reports an error needs a look. Saving adds to the recent list too, in writeDocument after a successful write, so Save and Save As both count.

Outside this file, MDIForm1 fills the menu from recentFilesChanged, routes a chosen entry and dropped files through openFile, and accepts drops. The toolkit and preferences classes take on the new settings. Preferences should probably treat a missing or empty folder as "no folder", so that a first run behaves as it does now.

Tests should cover the following. An Open dialog request carries the last OpenText folder, and a Save dialog carries the last SaveText folder, not each other's. A successful open or save puts the path at the head of the recent list. Opening a path that has been deleted reports the error, leaves the document untouched and removes the entry. openFile on a modified document whose question is cancelled returns false without touching the document. A failed load through openFile still returns true and does not activate the manipulator.